In a two-player game, each player's six score digits should sit in that player's own panel, 10 pixels apart. Player one's digits should start near x=525 and player two's near x=55. Nothing checks this today, so if the digits drift or overlap between panels, no test catches it.

The level tests cover level features and end-of-game behaviour, but not where scores are drawn. I want a test that starts a quiet two-player game, shows both scores, and checks every digit sprite. For player one, p1ScoreDigitSprite[j] should be at 525 + 10*j. For player two, p2ScoreDigitSprite[j] should be at 55 + 10*j. The loop runs j over kScoreDigits, which I expect to be six, so each digit's spacing and its panel are checked together, not just the first digit.

The test should allow half a pixel of slack. Digit sprites are probably centred on their width, so odd-width glyphs can land half a pixel left. An exact equality check would fail on those. Comparing with std::fabs(...) <= 0.5 accepts that case and still catches a real one-pixel shift. I tag each failure with the digit index so the report points at the digit that moved. If showScore does not currently place the digits like this, its layout code will need a look.